The pressure-distribution reader keeps its own private machinery for reading a text table: block-buffered line reading with a line-length and total-size cap, splitting fields on blanks, tabs, commas and a trailing CR, case-insensitive name matching, telling numbers from NaN/infinity spellings and text, and recognising `#` comment lines. Other tabular study files need exactly this behaviour. Copying it would let the readers drift apart. The wanted outcome is one shared implementation with per-reader limits. The pressure reader must accept and refuse exactly the same files as it does today.

Today the pressure reader has a full text-table toolkit in its anonymous namespace. `LineSource` reads the stream in 64 KiB blocks and hands out `string_view` lines. It returns TooLong when a line passes `kMaxPressureLineLength` and TooLarge once more than `kMaxPressureBytes` have been read. It asks `fill` for one byte past the cap so that it can tell "exactly at the limit" from "over it". Around it sit `splitTokens` with its separator table, `sameName` and `containsName`, `readToken` with its Number/NotFinite/Text kinds, and `looksLikeNumber`. None of this is specific to pressure data except the two limits, and those are baked in as constants.

I want this in a shared text-table module under core/studies, so that other study tables can be read the same way. The one real coupling to fix is the limits. `LineSource` should take the maximum line length and maximum byte count as constructor arguments and keep them as members. `TableReader` then builds it with `kMaxPressureLineLength` and `kMaxPressureBytes`. I prefer this to a template parameter or a global setting: the limits are plain runtime values, each reader owns its own, and the buffer capacity can stay an internal constant.

The comment handling in `readLine` is also generic, so it should move too. Currently a line is a comment when its first character that is not a blank or tab is `#`. The tokens are then split from just after that mark. Otherwise the whole line is split. When the line is empty or all blanks, `find_first_not_of` gives npos and the `min` with the size keeps it from being a comment. I'll express this as `isComment` and `withoutCommentMark`, and I have to keep those semantics exactly. Only blanks and tabs may precede the `#`, not commas or CR. An all-blank line is not a comment. Only the first `#` is stripped.

`readToken` must keep its behaviour. A leading `+` is dropped before `from_chars` unless it is followed by `-`. Values that are not finite are classed NotFinite. `readCatalogNumber` is the fallback for other spellings. The Windows `#INF`, `#IND`, `#QNAN` and `#SNAN` forms are matched case-insensitively anywhere in the token. The shared module therefore depends on the number-text header. `surfaceOf` in this file still uses `sameName`, so that function has to be exported rather than kept internal. `Columns` and `namedColumns` stay here because they are pressure-specific.

Besides the new header and its source, the build file has to list the new source. This file's includes (cstring, charconv, cctype, memory, algorithm and the like) probably become partly unused and should be checked. Any other reader that already carries a copy of these helpers would be a candidate to switch over, but I need to look before touching one.

For tests, the shared module should be tested on its own with small limits. A line of exactly the maximum length passes and one more character gives TooLong, whether or not a newline follows. Input of exactly the byte cap is accepted and one byte more gives TooLarge. A final line with no newline is still returned. CR LF endings yield no stray field. Leading-blank `#` lines are comments and a line of only blanks is not. `+1.5`, `+-1`, `1.#INF`, `nan` and out-of-range exponents come out as the right kinds. The existing pressure-file tests should pass unchanged, which is the check that the refusal behaviour did not move.